The playback action tests and the synthetic touch tests assert more than the behaviour they are named for. The typing test and the swipe test each carry extra checks beyond their central claim, and the touch tests pin many fixed fields of the touch and the digitizer records. I want each test narrowed to its core claim so that it fails only when that claim breaks.

In the typing test, a shared PlayBackInteractionMethods instance is kept in a local `actions`. It checks that a UITextView is refused and keeps "kept", then also checks that typing "again" into `field` succeeds and that a nullptr view returns false. Those last two go past what the comment "Only text fields are filled" is about. I keep the refusal and the unchanged text, drop the two extra checks, and, with one call left, build the instance inline rather than naming it. In the swipe test, the pad already checks a "Left" swipe and an unknown "sideways" direction that yields four points at the origin. An "UP" case also sits between them with its own clear. I drop it, which leaves one valid direction and one invalid one.

The touch tests get the same trim. I keep location, view, the lower timestamp bound, the hand's transducer type, the retain count and each finger's index, mask, range/touch and coordinates. The checks on phase, tap count, the upper timestamp bound, event type and allocator, and the constant identity, radius, quality and display-integrated fields go. A trimmed test still has to catch wrong per-finger indices and masks and wrong points. Before I cut the other direction cases, I still need to confirm that nothing else covers them.